The layout validation asks `job.csvMode` directly in several places. It asks it to decide whether a field may be longer than the record buffer, whether timestamps default to ISO 8601, whether blobs draw a warning or an "unknown format" notice, and whether to describe CSV columns. The load loop, the unload loop and the driver repeat the same kind of checks. Each new record format would mean hunting down these scattered branches. The record format should be settled once per run. Validation should then follow that format's declared properties instead of testing for CSV by name, and behaviour for fixed, delimited and CSV runs must stay as it is.

Today `validateLayout` maps every SQL variable, reports notices and then calls `describeCsvColumns` only when `job.csvMode` is set. Inside `mapSqlVariable`, a size of `kBufferSize` or more is rejected unless the run is CSV, because CSV keeps values in growing buffers. The automatic entry for a timestamp gets `job.defaultDateFormat` unless the run is CSV, in which case it gets `kFormatDelimitedText` so dates come out as ISO 8601. `reportNotices` warns about binary or long blobs on output-side runs unless CSV. `checkBoundEntry` prints "blob ... format unknown" unless CSV. These are four separate questions, and all of them are answered by one flag.

The need comes from the wider refactor. The driver now picks a record format once, before `validateLayout`. The loops then call through a table of routines and properties instead of branching. This file is one of the consumers. I map each `job.csvMode` test onto the property it really stands for. The size check becomes `longFields`. The date default becomes `isoDates`. The blob warning and the unknown-format notice both become `wholeBlobs`. The column description becomes an optional `describeColumns` routine that is called when it is non-null. Naming the property keeps each check honest about why it differs, and a future format can take any mix of them.

I could keep `job.csvMode` and add a helper, or switch on the format's `name`. Both still tie the code to CSV and do not remove the branches, so I use properties. Splitting the blob behaviour into two flags looks unnecessary, because both current uses are the same CSV condition. One `wholeBlobs` flag covers the warning and the notice. Note that the driver's own "blobs not allowed" warning also moves to `wholeBlobs`.

The ordering matters. `recordFormat()` is only valid after `useRecordFormat`. `mapSqlVariable` and the later checks run inside `validateLayout`, so `chooseRecordFormat` has to come before it in `runDriver`, and it does. In `checkBoundEntry` the format is still forced to the ascii or binary segmented default whatever `wholeBlobs` says. Only the message depends on the flag, and that stays as before. I also update the header comment's flow to show where `describeColumns` fits and where the format comes from, and I include `job/recordformat.h`.

A test should pin down that behaviour is unchanged for each format. A fixed or delimited run with a column of `kBufferSize` or more must still abort with the "size sql field ... invalid" message, and a CSV run must accept it. Timestamps without a dateform must get `job.defaultDateFormat` in fixed and delimited runs and ISO text in CSV. An unload with blobs must warn only outside CSV, and the unknown-blob-format notice must appear only outside CSV. CSV column descriptions must still print, and other formats must print nothing in their place. Any `csvMode` uses left in other files still need checking.